The CDDB client tests that simulate a silent server are flaky on slow or loaded machines. Time in the fake clock advances on a real timer, so when the event loop runs rarely, the clock can jump past the client's timeout limit rather than land on it. Silent-server timing tests should give the same result however busy the machine is.

Today the fixture drives the fake clock from a QTimer named ticker. Its interval is 1 ms, and each timeout adds 1000 ms to the clock. fallSilent starts it, and the query helper stops it once GetCddbUseQueryString returns. The clock therefore advances with wall-clock ticks, not with the client's own waiting. On a loaded machine the ticker can fire several times between two checks of the client's wait loop. The client then sees the clock already beyond its limit, and the elapsed time silentFor measures drifts. That is the flakiness.

I want the clock to move only when the client's wait looks again. The clock probably already supports an auto step, or it needs one. setAutoStep(1000) on fallSilent advances one second per read, so the clock steps onto the limit exactly and never overshoots. After the query, setAutoStep(0) replaces ticker.stop(), and the ticker member and its connect go away. The watchdog stays as the guard against hangs. A test should pin down that a silent read or query ends with the measured time exactly at the limit, not past it. It should hold even when the event loop is starved.